The date search formats the time and date of every record in the ring, and each formatted text allocates a new string. That is wasteful on a path that runs over the whole archive. I want the same text produced without a heap allocation per record. The existing string-returning formatting and the decoded table cells must give exactly the same output as before.

Today DateMatches calls FormatTimeDate(record), which builds a std::string. It gets there by concatenating FormatTwoDigits pieces with ":", " " and "." separators, so each record costs several allocations. DecodeRecord builds the time and date cells the same way. I'll give FormatTimeDate an overload that writes into a caller-owned fixed array and returns a string_view into it. The array needs room for the worst case, where every byte is at least 100 and gets three digits: "202:201:200 203.204" is 19 characters. I'll add small digit writers that emit a hundreds digit only when the value is at least 100 and always emit at least two digits. The string versions and DecodeRecord's cells will then share those writers instead of carrying a second formatting path. The all-unset case (every field equal to kUnsetByte) still yields an empty result. DateMatches switches to a local buffer and takes substr on the view directly.

The test should pin down the following. The buffer overload gives the normal text. The three-digit case fills all 19 characters exactly. All-255 gives an empty view. A partly unset record still formats, keeping 255 as three digits and padding a small month as "01". That last case checks that the empty result only happens when every field is unset.